QML tests that move files can't observe a move while it is still running, because moves finish too quickly for the test to catch the in-between state. Tests need a way to make moves go in small, paced steps. Each test should also get a fresh, empty destination folder, so no leftovers carry over between tests.

The ModelHarness exposes loadResult, destinationFolder and entryCount to the QML tests. Its destination folder is made once per harness, so files moved in one test stay there for the next one. There is also no way for a test to pace a move. A test that wants to check progress or cancellation mid-move probably races against a move that has already finished. The model can set move slicing, so I'll add a small Q_INVOKABLE setMoveSlicing(files, pauseMs) on the harness that passes straight through to model_. That is simpler than building timing hooks into each test.

reset() must undo both. It calls model_->setMoveSlicing(0, 0) to go back to normal slicing, and it clears destination_ so the next destinationFolder() call makes a new empty folder. I should check that (0, 0) really means "default" in the model. Tests should pin down two things: a slowed move can be seen partway through, and after reset the destination folder's entryCount is zero.